On the TALEX test form, the channel set-point spin edits still write to the unit while the fieldbus owns the set points, even though the slider and the buttons refuse in that state. A set point should be refused the same way from every control, with the user told why. This should be possible per control through the existing vkWriter property, without keying anything on names in code.

Today a spin edit's vkWriter picks "xxx", "00x", "rescale" or "none". The Xxx path in SpinEnter, SpinArrow and SpinExit checks only CheckOnline, plus IsEditing on the arrow path, before SpinWord and PollWrite or PollWriteAndDelay. Nothing on these paths asks whether the fieldbus owns the register, so a set point typed into the box gets written anyway. The other set-point writers ask the host's ChekWriteFromFieldBus, which probably also tells the user why the write is refused. I want the box to ask the same guard rather than build its own check or message.

I considered putting the check inside Xxx for every spin edit, but Xxx covers ordinary parameters that the fieldbus does not own. So I am adding a SetPoint writer that behaves exactly like Xxx and adds one guard, fieldbusRefuses, declared in the header. The guard goes after CheckOnline so an off-line unit still says so first. On SpinExit in non-HP mode, it has to come after the "unit's own value" early return, so re-entering the same value refuses nothing. A refused write has to leave wrote false so endIfNotWritten restores the unit's value. I also need writerOf to map "setpoint", the header comment to document it, and the TALEX form to set the property. Tests should cover enter, arrow and exit with the fieldbus owning the set points, in both HP and non-HP modes, and check that Xxx boxes are unaffected.